Views that list every run, such as the tree and the calculation table, decide for each run on its own whether it has computed pressures. On a large project this repeats work across the whole document. They should get the same dashes and readings, found in one walk per document.

Today `RunPressures` calls `HasComputedPressures(run)` itself, and `DashUncomputedPressures` calls it once per row. That check probably searches the run's subtree for an appliance or regulator. Doing it for every run re-walks the same subtrees, so the cost probably grows with depth times run count. I want to answer it once for the whole document. I will walk `AllSystemNodes(doc)` in reverse document order. Descendants follow their ancestors in document order, so going backwards every child is visited before its parent. A node counts if it is an appliance or regulator, or if a child has already marked it. In either case I mark it and its parent. I key a set on `internal_object()` pointers, since `xml_node` handles are not hashable.

Marking the parent of a top-level run adds the root element, which is harmless. `RunPressures` keeps its old signature for single-run callers like the panel and gains an overload that takes `computed`. `ShowRunResults` now needs the flag, so the tree code has to build the set once per refresh. A test should check that `Of` agrees with `HasComputedPressures` for every node, including runs that have only plain runs below them and nested regulators.